The ROM list shows every file in the folder, so a disc game appears once for its sheet and again for each track file the sheet names, and junk files show up too. The list should show one row per game, even on slow shares.

Today FolderReaderBeside::Read lists the folder on the worker with files.ListFiles and posts the names to the listener unchanged. The disc-sheet code already has HiddenBehindSheets and IsJunkFile, and now LeaveOutNonGames combines them. Filtering has to happen where the names are read, because it must open each sheet. That is file I/O, possibly over a network share, and it belongs beside the window's thread like the listing itself, not in frmPindle after the post. So I pass a sheet reader that calls files.ReadFile on reading.folder plus the sheet name, capped at kMostSheetBytes. It returns nullopt once job.Cancelled(), so a reading that has been dropped stops opening files.

Some edge cases need a look. A failed listing is reset to empty first, and filtering an empty list does nothing. Joining the folder and sheet name assumes reading.folder ends with a separator, which I should check. A sheet that cannot be read probably hides nothing; that depends on how HiddenBehindSheets treats nullopt. Tests should pin down that a folder holding a cue sheet and its tracks lists only the sheet, that junk names are dropped, that a plain folder keeps its list as it is, and that cancelling mid-read posts without reading further sheets.